The Help menu has no way to choose the program's language, and nothing carries a chosen language across runs. Users should be able to pick a language from Help > Language, and the program should remember that choice in its settings so the next start uses it.

Right now the program's startup wires the window to the settings in a few places. It calls RememberPlaceIn with the "main" key for geometry and RememberChoicesIn for the window's choices, and nothing touches language. The window is gaining a Help > Language submenu, a LanguageMenu built in BuildSharedMenus from the dialogs object. The window exposes it through a Languages() accessor that returns a reference. The menu still needs a settings store to read the saved language from and to write a new choice to. The natural place to hand it one is here, next to the other Remember calls, because this is where Settings_ and the window meet. So I include LanguageMenu.h and call Languages().RememberIn(Settings_) right after RememberChoicesIn.

Languages() dereferences a pointer that BuildSharedMenus sets. I need to check that the menus are probably already built by the time this constructor code runs. Otherwise the pointer it dereferences is null. A test should pin down two things. A language picked in the menu is written to settings. A fresh start with a stored language shows it checked and applied.